Several test files each carry their own private copy of the same window helpers: resizing a window and waiting for the new size, activating a window, pressing F11 or a key where the keyboard is, and detecting Wayland. The copies drift apart. One shared, consistent set is wanted so every test behaves alike.

In this test file, a local resizeTo in the anonymous namespace resizes the widget and waits with QTest::qWaitFor until the size matches. The scaled-windows test has its own resizeTo, which also calls TestBench::flush afterwards so the menu bar settles. The full-screen and keyboard tests likewise duplicate pressF11, activate and key. Here I drop the local resizeTo, include the shared support header and call Windows::resizeTo, and the other tests move to the same namespace. The helper probably keeps the flush, so this test gains that settling step, which should only make it steadier.

The shared pressF11 needs to return a bool that callers wrap in QVERIFY, since QVERIFY inside a helper returns only from that helper. The huge-window check in this file still has to pass after the resize. I will look over the remaining tests for further local copies.